The level checker's picture loading reaches straight into SDL. It holds its own copy of the code that reads a pixel out of a surface and converts it to RGB, and it handles locking and freeing the surface itself. That duplicates knowledge that belongs to the renderer. The checker should stop depending on SDL directly. It should decode a picture exactly as the game does and get plain width, height and RGB bytes back. Load failures must still return false with a reason. This keeps the checker's idea of a picture from drifting away from the game's.

At present loadImage in the checker calls loadPicture and gets an SDL_Surface back. It locks the surface if SDL_MUSTLOCK says so, then walks every pixel through a local pixelAt helper. That helper handles 1, 2, 3 and 4 bytes per pixel, and the 3-byte case depends on byte order. Each pixel goes through SDL_GetRGB into image.at(x, y). Afterwards the function unlocks and frees the surface. When loadPicture returns null, why is set from SDL_GetError. All of this is SDL handling that the render side already owns, and it is why this file includes SDL.h.

I'll move the whole decode into render, next to loadPicture, as loadRgbPicture. It fills a plain RgbPicture with width, height and a tightly packed rgb vector, three bytes per pixel in row order. pixelAt moves there unchanged. The checker then just copies the two dimensions and moves the vector into image.rgb, so it no longer needs SDL.h. I could have left the helper in the checker and only hidden the include, but then two copies of the surface walk could disagree.

The RGB offset that image.at computed has to be matched in render as (y * width + x) * 3. That is probably the same layout Image uses, given that fill sizes rgb as width * height * 3, but I'll confirm it. Failure behaviour should stay the same: image is reset first, false is returned, and why comes from SDL_GetError. The header comment on loadImage should now point to render's loadRgbPicture. A test should load a small known picture and check the width, height and a few RGB triples, and a missing file should return false with a non-empty reason.